The network monitor waits for announcements to go quiet before it reads the interfaces again. On a machine where addresses or links keep changing, for example a container host or a flapping interface, the announcements may never pause long enough. Today nothing is read until the stream stops, so the app can keep acting on stale network paths for as long as the churn lasts. A lone change or a short burst should still be read shortly after it settles. A steady stream should also be read at regular intervals, never more than two seconds after the first change that has not yet been read.

Today each netlink announcement restarts a single quiet-period wait, and the reader runs only once that wait runs out. For isolated changes and short bursts this is right: a burst of three announcements gives one read, shortly after the last of them. Under a stream with one announcement every 50 ms, the 200 ms quiet period is never reached. The reader is starved for as long as the stream lasts.

The rule I want has two bounds. A read is due 200 ms after the latest announcement, but never later than 2 s after the first announcement not yet read. I don't want to spread that arithmetic across timer callbacks, where it can only be tested against a real clock. So I'll put it in a small value type, `QuietPeriod`, configured with `quiet` and `longest`. Its `heard(Instant)` records an announcement and returns the instant the read is due. Its `acted()` marks the read as done, so the next announcement starts a fresh window. The monitor then only needs to arm its timer for the returned instant minus now. I'll expose the two durations as `NetworkMonitor::quietPeriod` and `NetworkMonitor::longestWait` so the tests use the same values the monitor does.

I considered two other approaches. A plain throttle that reads every 2 s while anything is pending would delay a single change by far more than 200 ms. Keeping the restart-on-every-announcement timer and adding a second one-shot timer for the limit would work, but that puts two timers and their ordering into the monitor. Neither approach can be tested without real time passing.

The edge cases belong in the virtual-time table. An announcement at 1999 ms is due at 2000, and one at exactly 2000 is due at 2000. In a stream every 100 ms, announcements at 1700, 1800 and 1900 give due instants of 1900, 2000 and 2000. One case is easy to miss: if an announcement arrives after the read was already due but before it ran, say at 2300 with the limit passed at 2000, the naive minimum gives an instant in the past. A timer armed with a negative interval would never fire. So the due instant must be clamped to no earlier than the announcement itself, which means reading at once. After `acted()`, an announcement at 2050 is due at 2250 again, and the limit runs from 2050: an announcement at 4000 is due at 4050, not 4200.

The monitor itself has to change as well. It must stop treating every announcement as a plain timer restart, call `heard` with the current instant, arm the timer from the result, and call `acted` when the reader runs. Overrun handling probably also needs to call `acted` after its full read. I need to check that path.

Beyond the table, I'll add an end-to-end test on a veth pair with address generation off, so the kernel adds nothing of its own. One long-running `ip -force -batch -` adds an address every 50 ms for 4.5 s, so that no process start sits between announcements. The test asserts that at least one read happens while the stream runs. It also asserts that no gap between reads, counted from the first announcement and up to the last one, exceeds the longest wait plus 500 ms of slack for a busy machine. Reads after the last announcement are dropped, since those would pass anyway.